Moving a version folder can hang forever. If a file listed inside the folder is swapped for a named pipe between the listing and the moment the move opens it, the open waits for a writer that never comes, and the installer stalls with no error. The move should refuse or skip such an entry right away and return instead of blocking. A regression test on the POSIX backend should prove that the move finishes promptly even when what it opens turns out to be a FIFO.

The folder move lists the folder's entries and then opens them, probably to flush or copy them. A listing only records what an entry was at that moment. If a FIFO takes a regular file's place afterwards, a plain read open on it blocks until some writer appears, so the move never returns. The file already has a test showing that the writer refuses a FIFO even when a reader sits at its other end. The move needs the same care, most likely by opening without blocking and checking the type through the opened descriptor instead of trusting the listing. That part of the fix lives in the backend's folder code and still needs a look.

The hard part is reproducing the race reliably. Actually swapping the file in the gap is timing-dependent. Instead I bind-mount a FIFO over the listed file. The directory entry still lists a regular file, but an open lands on the FIFO, which gives the race's outcome every time. Mounting needs root, and the mount must not leak into the host. So I fork, have the child unshare its mount namespace and make "/" recursively private, then bind the FIFO over version/lumenframe.exe and call rename_folder. If any of that setup fails, the child exits with 77 and the test skips with "cannot mount here". Without root, it skips at the start.

The parent must never hang itself, so it polls waitpid with WNOHANG every 10 ms, up to 500 times, which is far beyond a normal folder move. If the child has not exited by then, the parent kills it with SIGKILL and reaps it. It then removes the temp tree, and the test asserts that the child ended. It checks only that the move does not block, not that the move succeeds, because refusing the FIFO is an acceptable result.